The output format (44100 Hz, stereo, 16-bit) is written as bare numbers in many places: the WAV header, the ALSA output, the player thread and the tests. This test checks render length against literal 4 and 176.4. The format should be stated once, so every consumer and test follows it and they cannot drift apart.

This render test checks the raw PCM size as ExampleSongPlayedFrames times a literal 4. It then checks the duration by dividing bytes by a literal 176.4 and comparing against 52177 ms, within one 5292-byte tick. Those numbers repeat the output format by hand: 4 bytes per frame and 176.4 bytes per millisecond. The WAV header writer, the ALSA output defaults and its tests spell out the same 44100/2/16 again. The output constants already in the limits header sit beside song limits, and they cover only rate and bytes per second or per ms, not channels, bits or frame size.

I am moving the whole output format into its own header. That covers rate, channels, bits, bytes per frame, per second and per ms. Every site includes that header, and the limits header keeps only the block sizes. In this test I replace 4 with OutputBytesPerFrame and 176.4 with OutputBytesPerMs. The expected values are the same, so the test should still pin the frame count exactly, bound the measured length, and check the WAV header against WavHeader.